Block references clipped with XCLIP are still measured and picked as if the whole block were drawn. Their geometry path, which feeds bounding boxes and extents, should hold only what lies within the clip outline, so that measurements match the drawing on screen and on paper.

Today insertPath places the block with the insert's placement, plus its OCS when one applies, and takes blockPath as it stands. It then adds the visible attributes. Nothing about an XCLIP clip on the reference is applied. The scene builder is gaining clipping of the drawn block through blockClipOutline and cutToPolygon. Without a matching cut here, boundingBox(e) and extents would still cover the whole block. The test expects the measured box of a clipped reference to be the clip rectangle, exactly like the drawn item's box.

I'll call clipReferencePath(ins, place, out) right after blockPath and before the attributes. That way attribute text stays whole, as CAD leaves it and as the scene builder does, and the clip outline is mapped by the same placement as the block. The test should pin down two cases: a clipped reference whose box is the clip area, and a reference whose clip is turned off keeping the whole block's box. Whether MINSERT cells here need the clip per cell still needs a look.